When an order needs more than 1000 sheet layouts, the cutting run must end cleanly. It should return no result, show the operator the usual "no layout" message, and give every borrowed sheet back to the pool. Today this case is not pinned down, so a leak or a wrong outcome could go unnoticed.

The ModeRules test already checks one no-solution path: Results stays null and exactly one message with kNoLayoutText reaches the operator. What it does not cover is the case where the layout count itself passes a cap of 1000. I need to make sure the run handles that case the same way and does not hand back a partial result. It must also not leave sheets checked out of R.SheetPool. The code that stops at the cap still needs a look to confirm that it releases sheets and posts the message, and does not just break out of the loop.

For the test I build 1001 pieces. Each is 600 + i*0.25 wide and 900 tall, on a single 1000×1000 sheet. No two fit on one sheet and each width is distinct, so every piece probably needs its own layout, and the count goes past 1000. I use QualityLevel 1 to keep the run cheap. The test checks that Results is null, that SheetPool.Top() is back to 0, and that exactly one message with kNoLayoutText was sent.